When I press Ctrl+C during a --fleet run, or the run gets killed, hung up on, or loses its output pipe, running gateways can be cut off in the middle of an exchange. The summary also doesn't say which gateways stopped or never started. "restore -" across a fleet can't work either, because every gateway tries to read standard input for itself. Signals should stop each gateway cleanly between requests and be reported, and standard input should be read once and shared by all gateways.

Right now the Session header has no way for the fleet runner to ask a gateway's run to stop. It also can't hand over standard input that the fleet has already read, so Restore's backup reader opens stdin directly. I'm adding a stopRequested callback to Session that Exchange checks before every request, so a stop lands between two exchanges and never inside one. When it fires, the run sets interrupted and throws a Failure. I'm checking in Exchange rather than in each command because every request passes through it. A private answered_ counter, incremented after each non-empty reply, lets the message say either "stopped before the first request" or how many requests had been answered and which one was next.

I'm also adding a const QByteArray* standardInput, which stays null outside --fleet so the existing single-gateway path keeps reading stdin itself. RunOnce needs to copy both fields in from a RunInput and report interrupted back in the outcome. Tests should pin a stop before the first request and one after N answered requests, plus shared input staying within the backup size limit.